The file list and folder combo rewrite whatever folder text the program sets. They turn it into an absolute, cleaned path, and an empty text becomes the home folder. So a program that sets "sub" reads back an absolute path instead of "sub/". An empty text also lands somewhere other than the working folder the program expects. The file list also puts a ".." entry first, which throws off entry positions, and the combo already offers a way up.

Wanted: folder texts read back as given, with '/' separators and a trailing '/'. An empty text means the working folder. The list shows no "..".

Today both widgets pass their input through NormalisedFolder. It swaps backslashes for '/', replaces an empty text with QDir::homePath(), then runs the result through QFileInfo::absoluteFilePath and QDir::cleanPath before adding a trailing '/'. FileListWidget stores that in folder_, which Folder() returns. A relative "sub" therefore comes back as an absolute path, and the program cannot read back what it set. The comment on that helper claims a missing folder is "kept as given". That is only partly true: it is kept, but made absolute. The empty-means-home rule also doesn't match the idea of a working folder, which is what relative texts already resolve against.

I plan to split that helper in two. The first part keeps the text as given: separators fixed, an empty text replaced by QDir::currentPath(), and a trailing '/' added. The second part is an absolute, cleaned form for anything that needs real ancestors. FileListWidget only needs the given form. QDir accepts relative paths against the working folder, so listing still works, and folder_ can just be that text. Making folder_ absolute and converting back on read would be worse, because the original text would be lost.

The ".." entry goes away. Its removal also simplifies OpenEntry: the branch that computed the parent with absolutePath disappears, and the target is simply folder_ plus the item text. The way up is the folder combo, which lists ancestors. Dropping ".." also means the first entry is a real sub-folder or file, so index-based reads no longer have to skip a fake row. There is also a question of what ".." would even mean on a relative given path, and that question now never comes up.

The combo is trickier. Its outline of ancestors has to come from the absolute path, since a relative text has no root. But the entry that represents the folder itself should carry the given text as its data, so that Folder() returns what was set. The child folders should then be the given text plus the child name. So I compute both forms. I walk the absolute parts, and store `given` on the last one, or on the "/" entry when there are no parts. The sub-folders are read from QDir(absolute). The indentation and the chosen index, which is the last ancestor entry, stay as they are.

Edge cases. A nonexistent folder keeps its text and simply lists nothing. That matches the old comment's intent, and the new comment says so. A root folder has no parts, so the "/" entry takes the given text. Backslash input still reads back with '/'. A text that already ends in '/' gets no second one. A relative text containing ".." stays unnormalised in the list, which is fine because it reads back exactly as set. In the header, the comments on SetFolder must say "working folder" instead of "home folder", and the class comment should drop ".." and point at the combo for going up.

For tests: the existing file-list expectations lose "..", folder indices shift down by one, and an opened empty sub-folder shows no entries at all. A new test should set the working folder to the fixture, then check three things. A list created with no folder reads back currentPath plus "/". Setting "sub" reads back "sub/". A nonexistent absolute path reads back with a trailing '/' and has zero items. It should restore the working folder afterwards.